None of the sample files the decoder is tested against is a polygon layer written by GDAL that has a multipolygon with a hole in it. Nothing exercises clockwise outer rings followed by counter-clockwise holes across several parts of one record. The same goes for a table carrying typical area and count attributes. An "areas" shapefile and table now sit beside the other fixtures, and they should be held to the same standard as the rest. That means shpdump and dbfdump must agree on them, and truncated copies must fail cleanly. This matters because real-world exports look like this.

The test file drives most of its checks through parameterised suites over named fixtures. ShapefileOracle compares what the decoder reads with what shpdump prints, for every shape type plus "nulls", "fieldtypes" and "nc". TruncatedFile and TruncatedShapefile cut each listed .shp or .dbf short and expect clean failure. DbaseOracle compares character and numeric fields with dbfdump output for "cities", "fieldtypes", "nulls", "multipatch" and "nc". Adding a fixture costs almost nothing, because each suite only needs its name in its value list.

The gap is in the geometry. The existing polygon fixtures probably don't pair a multi-part record that has a hole with a plain single-ring record in the same file. Ring order and winding are exactly where a reader can go wrong: it might attach a hole to the wrong outer ring, or split a record into too many polygons. I could write a dedicated hand-built test instead. But the fixture comes from GDAL, so it carries real header bounds, index offsets and dbf field layout, and the oracle suites check all of those for free.

I put "areas" into ShapefileOracle before "nc", so the real counties stay last. I add "areas.shp" and "areas.dbf" to TruncatedFile, "areas.shp" to TruncatedShapefile, and "areas" to DbaseOracle. The DbaseOracle check also compares the fields of the last record through `plain.fields(numrecs - 1)`, so the table's final row is covered too. The lists are long, so I re-wrap them to keep within the line width.

Other parts have to move with this. The fixture files have to exist next to the others, and the tool tests probably also want "areas" in the pyshp GeoJSON comparison. A focused tool-level check should pin down the grouping itself: the first feature comes out as a MultiPolygon whose parts hold two rings and then one, the second feature is a plain Polygon, and the attribute names, once sorted, are area, count, name and record. At this layer I only need the suites to pass over the new fixture, with no change to the test logic.